When a fault rule holds back, splits, swallows or cuts off an answer, the frame records do not match what actually goes over the wire. A delayed answer is recorded when it is decided, not when it leaves. A split answer shows up as one whole frame. An answer a rule suppresses, or a connection a rule closes, leaves no record at all. Bytes still sitting unanswered when a master disconnects simply vanish. Anyone reading the records to see what a fault did to a master gets a misleading picture. The records should show each answer, or each part of one, when it is really sent, with the rule responsible. They should also say when an answer was withheld and why, and keep whatever was received but never answered.

In the TCP server, AnswerBuffered builds each answer and applies FaultBytes. It then calls context_.Log with kSent and the rule name before it checks whether the fault wants the answer held back. When there is a delay or a Split, the bytes go into session.late and a timer is armed. SendLate later moves either the first half (lateSplit) or the whole buffer into unsent. So the record carries the wrong time and shows one frame where the master sees two pieces. A Close fault only sets malformed and closeForFault. A NoReply answer has a zero pduSize and hits a bare continue. Neither leaves a trace. In Receive, when the peer closes or a real error occurs, CloseSession runs, and anything in session.read up to readSize is dropped unrecorded.

The fix for held-back answers is to log at the moment bytes are handed on, which means in SendLate, and only the size being sent on that turn. The catch is the rule name. FaultDecision carries ruleName as a pointer, and by the time the timer fires the rule may have been removed, so keeping that pointer on the session is not an option. I copy the name into a std::string, lateFault, on the session when the answer is parked, and pass its address to Log. An answer with no name gets an empty string. I still need to check how Log treats an empty name versus a null pointer. Answers sent at once keep their existing Log call, moved below the hold-back branch so nothing is logged twice.

For withheld answers I use context_.frames.PushWithheld with the source, the rule name and the reason: Withheld::Closed for the close fault, Withheld::NoReply when a fired NoReply fault leaves pduSize at zero. A zero pduSize without a fired NoReply is left as it is. For the disconnect case, if readSize is above zero, I log those bytes as kDiscarded before closing. They are noise, a damaged frame or an incomplete one, but they were received.

The same pattern has to land in the TLS session, which has its own late buffer and SendLate. It also applies to the serial link. There, the scheduled queue has to carry the name alongside the bytes, and since a line cannot be closed, a Close fault with no answer is recorded as NoReply. The UDP path may need its own look.

Tests should pin down several things:
- A delayed answer is recorded with a time at or after the delay, not at request time.
- A split answer yields two sent records whose bytes concatenate to the full frame, and both carry the rule name.
- Removing the rule while an answer is held back still produces a record naming it.
- NoReply and Close faults each produce exactly one withheld record with the right reason.
- A master that sends a partial frame and disconnects leaves a discarded record with exactly those bytes.
- A clean disconnect with an empty buffer leaves no discarded record.